The pressure and eos command-line commands only take temperatures in Kelvin, or in Celsius under --celsius. They should honour --temperature-unit like the other temperature commands. The eos command's temperature in particular is not converted at all, so a user working in another scale gets inconsistent behaviour across commands.

Today pressureCommand sets celsius to true, so its temperature input follows --celsius, but it does not opt in to the temperature unit option. eosCommand is stricter. Its temperature input is a plain positive number described as Kelvin, with no temperature flag, so neither --celsius nor a unit choice applies to it. Other commands such as saturation, volume, thermo and isochore are gaining the same opt-in, and the windows are moving to a four-way unit control, so these two would be left out.

For pressure I only set temperatureUnit on the Command. For eos I mark the input as a temperature, keep positive (whose check is in Kelvin for a temperature), and rewrite the help to say it is read in --temperature-unit. I leave eos's celsius alone, since I am not touching that behaviour here. Tests should check that a non-Kelvin unit converts the eos temperature before evaluation, that the positive check still rejects values at or below 0 K after conversion, and that pressure's output matches the Kelvin equivalent.